The station-reading functions build every log line and error message by hand: each piece is run through zeb::format and joined with +, counts go through std::to_string, and each function turns its debug argument into a bool itself. The result is noisy, repetitive code where an argument is easy to format wrongly or forget, and scattered location markers add more clutter. I want these functions to read cleanly, with messages written as their parts and the debug argument taken as a flag. Log output, errors and behaviour should stay as they are.

Today read_station_data, read_stations_from_csv, read_stations_from_txt and get_station_coords_from_obs all follow the same pattern. They take their arguments with c.args<N>(), call debug_arg.truth() to get a local bool, and pass the original debug_arg on to the Python helpers they call. Every c.debug, c.error and c.warning receives one std::string built by concatenation. Python objects in it go through zeb::format and counts through std::to_string. The [Mapping] debug line in get_station_coords_from_obs alone has seven zeb::format calls. The raise and exit_status_1 messages in add_grid_points and read_stations_from_txt are built the same way.

The logging calls on Call probably accept several arguments and format each piece, so I can pass the pieces directly: "Read ", n, " stations from CSV." or "Failed to read CSV: ", e.value(). Where the target needs one string, as in raise or exit_status_1, I use cat(...), which formats its parts the same way. I prefer this to a small wrapper per message. It keeps the wording where it was, and a message cannot pick up a stray + or a missing format call. In log_file_lines the stripped line goes to c.debug as an object. Before, zeb::format turned it into a string. The logger should format it to the same text, and I need to check that it does.

For arguments I switch to the typed form c.args<Arg, ..., Flag, ...>(), so debug comes out of the call already usable as a condition. This removes the debug_arg/debug pairs. Once variable is an Arg, variable.truth() becomes truth(variable). There is one thing to check. The Python helpers used to get the caller's original debug object, and now they get whatever the flag converts to. Its truth value is the same, but I should confirm it reaches Python as a plain bool, and that no helper compares debug by identity or by type.

Several c.at() calls can go. One sits before the isfile test, another before fspath, and others sit in front of unpack(region_bounds, 4) and after the extract_station_timeseries call. Some come straight after another marker. Others sit before helpers that probably record their own location, the way the lock guard elsewhere now takes a defaulted zeb::Loc. I still need to confirm for each removal that an error in the code it covered is reported at a sensible place. If it is not, that marker stays.

Some things do not change. The file_text and names_text strings remain, because the unsupported-format exit_status_1 still concatenates file_text, and names_text is logged twice. Control flow is the same throughout. That covers the early return for mod_tavg, the return of an empty list on a mapping error or missing CSV columns, and the skipping of model datasets that raise. Sizes are another edge case. n and py::len(coords) are size_t, and they must print as plain integers just as std::to_string printed them. If a size printed as something else, the tests would catch it.

Tests should pin the exact text of the messages. That covers the CSV and TXT detection lines and the row counts for both readers. It also covers the missing-columns error, the lat/lon length-mismatch exit and the one-dimensional coordinate error from add_grid_points. The [Mapping] and [MappingError] lines should be checked with real values, and so should the region fallback line with its name and bounds. A second group of tests should call each entry point with debug set to a truthy non-bool such as 1 and to a falsy one. They should check that debug output appears or stays silent, and that the Python helpers receive a debug value with the same truth.